The in-place pass spends too much of its time on coordination rather than on the sums. Its interior is handed out to threads in small pieces of one row and a few dozen pixels each, so threads keep waiting on one another and the row edges bounce between cores; on machines with more threads than free cores it can be slower than expected. I want the interior shared out in much larger pieces that one thread can run alone. The output must stay exactly what the plain row-by-row, left-to-right walk gives, and the progress bar must still advance once per image row.

Right now `InPlace` runs the interior through `fx::ParallelWavefront` with one wavefront row per image row and chunks of `kChunk` (64) pixels. A chunk is one `InPlaceRun`, and the lead is `(e_ + kChunk - 1) / kChunk`, because a pixel's window reaches into the row below up to `e_` columns past the chunk's end. That is correct, but each unit is tiny: a 64-pixel run is far below the `kRun` of 256 that the comment calls enough to pay for setting up the rows, and every chunk boundary is a hand-off that another core may pick up, with its cache lines.

Simply raising `kChunk` is the obvious fix, but it only makes the chunks longer, not taller, so every row edge still passes between threads and parallelism drops as rows get shorter. Grouping several rows into one straight tile fails: row l's last pixels read row l−1 up to `e_` columns past the tile's edge, which belongs to the next tile of the same band, not yet written. So I slant the tiles: row l of a band starts and ends its tiles (e+1)·l columns further left than row 0. Then a pixel at the end of row l's piece reads row l−1 only up to one column short of that row's own end, and rows further down are even further inside. A tile of `kTileRows` rows by `kTileColumns` slanted columns reads nothing a later tile of its band writes, one thread runs it rows upward and left to right, and every window sees the raster state. For the band below, the worst case is row l < e reading row R − k up to e + (e+1)(R−1) slanted columns on, which gives the lead `1 + (e_ - 1 + shift*(kTileRows-1)) / kTileColumns`. With `e_` of 0 that still comes out as 1.

Edge cases: the tile count has to cover the slant, so it is taken over n + shift·(kTileRows−1) columns; each row's range is clamped to [0, n], so early tiles of upper rows and late tiles of lower rows can be empty; the last band may be short, so the loop breaks once i reaches `rows.end`. Within a tile, a row's piece is still cut into `kRun` runs.

Because a wavefront row is now a band, `ParallelWavefront` must step the bar by the rows each band holds, not a fixed `stepPerRow`; I change it to take a `stepsOf(row)` function and return the band's row count, `kTileRows` except possibly for the last. The worker-pool tests and any other callers need updating to the new signature; other callers still need a look.

A test should compare this result with a serial raster walk over sizes that are not multiples of 16 or 128, including very narrow interiors, and over several `e_`, including 0. It should also check that the bar's total steps equal the interior rows, and keep the wavefront test that no chunk runs before what it reads is written.